The partition fuzz target no longer builds. Stage entry points such as ProcessMountTable now take separate output, image, partition and created-names state in place of the whole run state, and the shared headers have moved out of the driver directory. The harness needs updating so fuzzing of mount-table processing keeps working.

Today the fuzzer includes "driver/errors.h" and calls quillex::ProcessMountTable(state) with a single RunState. That header now lives at "base/errors.h". The partition header no longer pulls in the run state, and ProcessMountTable is declared as taking RunOutput&, const RawImageState&, PartitionState& and CreatedNames&. I see two options: add a RunState overload just for the fuzzer, or follow the pattern RunStages and the tests already use. I'll follow that pattern and pass the same RunState for the first three arguments plus state.NamesCreated for the last. For that to work, RunState probably has to derive from or convert to those pieces. I need to include "tool/run_state.h" directly, because partition.h stops providing it.

Nothing else in the harness changes. It still copies the input into RawImage, builds a flat FsImage, and catches FatalStop and IoFailure. The fuzzer itself is the check here: it should compile and still reach mount-table processing on arbitrary bytes without new exception types escaping.